The kdx CLI test file is split into several back-to-back anonymous namespace blocks that do nothing except close one and open the next. This is noise that makes the file harder to read and edit. The tests should sit in one continuous anonymous namespace, and nothing about what they check should change.

Right now the CLI tests (KdxCliInspect, KdxCliDocument, KdxCliDetect, KdxCliEntries) live in a run of anonymous namespace blocks. In three places one block closes right after a test and a new anonymous namespace opens after a blank line. Every anonymous namespace in a translation unit is the same unnamed namespace, so the splits add no scoping. The tests and the AddWithBody helper resolve the same way whether the breaks are there or not. The file probably grew by pasting sections in one after another.

I am removing the three internal close/open pairs. That leaves the opening namespace near the top and the final closing brace at the end of the file, and I will check that those two still match. Behaviour is unchanged, so no new test is needed. The existing suite should build and pass exactly as before.